The open-picture dialog only offers a fixed Bitmap, JPEG and "all files" filter. That hides pictures the application can read, such as .jpeg, .jpe and .png files, unless the user switches to "all files". The dialog should instead start with a single entry that lists every readable picture type.

Today the open command hands the dialog a hard-coded filter list. It has "Fichiers Bitmap (*.bmp)|*.bmp", then "Fichiers JPEG (*.jpg)|*.jpg", then "Tous les fichiers (*.*)|*.*", all in one string. The first-open test in this file pins that exact text. A file saved as plan.jpeg, which this very test creates, is not matched by any picture entry. I want the first entry built from the formats the image reader reports. It should be called "Images (...)" and list the usual extensions first, .bmp, .jpg, .jpeg, .jpe, .png and .gif, followed by whatever else is readable.

The test here should stop pinning the entire filter string, because the tail depends on the image plugins installed. It should check that exactly one filter string reaches the UI and that it begins with "Images (*.bmp *.jpg *.jpeg *.jpe *.png *.gif". It should also print the string when that check fails. The exact ordering and case-insensitive deduplication belong in a unit test of the filter builder, run against fixed format lists.